The organize test file carries its own private helper for reading a whole file as UTF-8, and sibling test files each define an identical one under another name. Its tests are also split finely: JSON serialisation and required-key checking are separate cases, and the ledger save/load round trip is separate from the corrupt-file handling. One test also sets a model value that only repeats the default. I want the duplication gone and related checks folded into fewer cases, with no lost coverage of key order, required keys, compact output, corrupt-file set-aside or model fallback.

In this file, `readWholeFileText` opens a path read-only and returns its contents as UTF-8, or an empty string if the open fails. Two of the other test files shown each define `readText` with exactly the same body. That is three copies of the same few lines. The file already pulls in `testing_support` and uses `writeFile` from there, so a single shared `readText` is the obvious home. I call `readText` here, and the shared definition probably lives in that support code. Its exact location still needs a look, but the local copies have to go everywhere at once or the names will collide.

The OrgEntryJson pair is one story. It checks that keys come out in order, that absent optionals are omitted, that the bare and full entries survive a round trip, and that malformed objects are rejected. Malformed here means a missing transcriptPath, rawThemes or confidence, a non-string theme, or a string confidence. I merge them into one test with a name that says all three things. The loop of bad inputs and the check that a null theme is accepted stay as they are. Only the boundary between the two tests disappears.

OrgLedgerFile works the same way. The round-trip test builds a ledger from `fullEntry()` plus a second bare entry, saves it, and checks three things: the output has no newline, it reloads with status `loaded` and an equal ledger, and an absent path reports `missing`. The corrupt-file test then opens a fresh temporary directory just to use the same file name. I run both in one directory. The round trip finishes first, and then the corrupt scenario overwrites `organize.json` with bad bytes. That is fine because `writeFile` replaces the content and the loop asserts the original file is gone after each set-aside.

I drop the second ledger entry and make the ledger const. The bare-entry JSON round trip is already covered in the OrgEntryJson test, so a single full entry is enough to prove that the ledger map itself serialises and reloads. Calling `loadOrgLedger` twice instead of keeping a local is cheap and keeps both assertions readable.

The edge cases the corrupt path must keep pinning down are unchanged. A pre-existing `.corrupt` file is overwritten rather than preserved. Both truncated JSON and a structurally valid object missing required keys count as corrupt. The aside file holds the exact bad bytes. A later `saveOrgLedger` with an empty ledger leaves the most recent aside copy untouched. Those assertions carry over word for word apart from the helper name.

In OrgSelection, the fallback test sets `ollamaModel` to "qwen2.5:7b" before asserting that `organizeModelName` returns it. That value is probably the default of `ParlivoSettings::ollamaModel`, which I should confirm. If it is, removing the assignment turns the test into a check that a default-constructed settings object falls back to the correction model's default. I think that is the stronger statement. The second half, where `organizeModel` overrides the fallback, stays. If the default ever changes, this test will fail loudly, and that is the signal I want.